The message-log benchmark measures reading only: it times the record reader against a plain baseline for plain and locked logs. Nothing measures the operations that rewrite a whole log, which are moving records to the trash, restoring them, and locking or unlocking with a password. Without a number we cannot tell whether these rewrites cost about what any safe whole-file replacement must cost or much more. The benchmark should also cover these rewrites and report them against a fair floor. It should be selectable on its own as a third mode, rewrite, next to plain and locked.

Today the benchmark builds a log of the requested size in a temporary directory. For each mode it prints the best-of-runs time of a baseline and of the record reader, with their ratio. The mode comes from the optional third argument, and with no argument every mode runs. A mode fails the program with status 1 when the record count does not match. The rewrite operations in LogRewrite (moveToTrash, restore, lock, unlock) are never timed.

A plain read is the wrong floor for a rewrite. Every rewrite must read the log and then replace the file whole in one safe step. So I time exactly that: read the log's bytes and SharedFile::replace them into a separate copy.txt. Each rewrite is then compared with that floor. I work on a private rewrite.txt copied from the plain log, so the plain file used by other modes is never touched.

Trash and restore each need a fresh parse and file stamp, because the stamp guards against concurrent change. I wrap one pass in a helper that reads with the stamp, parses, and applies the operation to every record index from 1 to the table size. I assume those indices are 1-based, which needs a check against LogRewrite. Each timed iteration does trash then restore, and I halve the result, so it reads as the cost of one operation. Lock and unlock are paired and halved the same way, with a fixed password.

Pairing the operations also means the file should end each iteration exactly as it started. That gives the benchmark a correctness check for free. Every call must report Outcome::Done, and at the end the bytes of rewrite.txt must equal the original plain log. If either fails, the program returns 1, as the existing modes do on a bad count. This would catch a trash/restore or lock/unlock round trip that does not give back the same bytes. The usage comment gains the rewrite mode, and a short note explains what the rewrites are measured against. The output line reports the baseline, the trash-or-restore time with its ratio, and the lock-or-unlock time with its ratio, each to the same precision as the existing lines. New includes for LogRewrite and SharedFile are needed.